The step that scales the rendered scene up to the window is too expensive and leaves artifacts. On a software renderer it takes roughly a quarter of a full-HD frame, and the bright edges of the pieces show ringing halos. I want an upscale that stays nearly as sharp as it is now but costs far less per pixel and does not ring, so that large windows stay smooth on machines without GPU acceleration.

The fragment shader now runs a cubic resample of uScene. It finds the texel centre below vAt and builds four Catmull-Rom-style weights per axis, w0 to w3. It merges the middle two into w12 so that one bilinear fetch at p12 covers them. It then takes five texture fetches in a cross pattern, renormalises by the summed weight and clamps. That is five fetches plus a lot of arithmetic for every window pixel, which is too much on a software rasteriser. The negative outer lobes of the cubic kernel are also what overshoots next to sharp bright edges. The clamp hides values outside 0 to 1, but the halo stays.

A cheaper cubic, such as four fetches or a B-spline, would still cost several fetches each. A B-spline also blurs. What I want is one bilinear fetch with its coordinate warped. I subtract half a texel, split into a floor and a fraction, pass the fraction through smoothstep, add back the base and the half texel, and divide by uSceneSize. Near a scene pixel's centre the fraction flattens to 0 or 1, so the window pixel takes that scene pixel exactly. The blend happens only in the space between centres. Smoothstep stays within the two neighbours, so there is no overshoot and no clamp is needed. Alpha stays fixed at 1.

Edge handling now relies on the texture's wrap mode at the borders, so I need to check that it clamps to edge. vAt is still in scene pixels and uSceneSize in pixels. A test should check that an integer-scaled flat region comes through exactly, that a hard edge produces nothing outside its two source values, and that texel centres map to themselves.